The connection window's verdict messages (for example "Telemonitor not found…") and the "Not active" text in the alarm rows of channels that are off always come out in one language, whatever language the run is set to. Users who run the program in English or in Italian should see these texts in that language, just as they already do for message boxes and other translated texts.

The connection window probably builds Label2's verdict strings as fixed literals. That would explain why other tests currently expect English text like " Telemonitor Found" and "The device is not in the system." even though the default run is Italian. The alarm window's AllarmeAttivo rows likely fill in a fixed "Non Attivo" in the same way. Both should go through the same translation path the rest of the UI uses, so that installLanguage decides the text. I'd rather route them through the existing language mechanism than add per-window language checks. Once these verdicts are translated, the existing tests that compare Label2 against the English phrases have to switch to " Telemonitor trovato" and "Il dispositivo non è presente nel sistema.".

In this file I add a test that loops over kItalian and kEnglish and installs each language in turn. For the connection window, it sets up a silent logger on port 3 with the saved port file pointing there and clicks No_conn. It then expects the not-found sentence in the run's language. For the alarms, it uses a connected program, reads the alarms, and clicks Leggi_all[0]. Row 9 is a channel that is off, so its AllarmeAttivo text should read "Not active" or "Non Attivo". The SimBench sits in its own scope so the silent bench is gone before the connected program starts, and the alarm window is closed at the end of each pass.